When a save of the whole contour is stuck waiting on a slow medium, the window can stop waiting, but the save may still change the file later when the medium answers. A save the window has given up should never touch the file afterwards. The file should stay as it was.

Today saveWholeContour runs prepareSave and then hands the bytes to writeKeepingIdentity, passing only whileWaiting. Nothing lets the caller withdraw once the write has started. If the window stops waiting on a medium that is stuck, the save's own thread still goes on, and it can replace or overwrite the file long after the user was told it did not happen. What I need is a gate shared by the window and the save's thread. The save enters it just before the file first changes, and the window tries to give up. One atomic compare-exchange settles which of the two wins. A timeout or a plain cancel flag would not be enough, because a check-then-act on a flag leaves a window where both sides believe they won.

This header only needs a new defaulted SaveGate pointer, so existing callers keep working. Each platform's writeFile has to enter the gate at its own first change: on Windows before taking the file's place, and on POSIX before placing the replacement or before writing in place. If the gate is refused, the save returns the abandoned message, and where it wrote a temporary file it discards that file. Tests should pin down both orders: giveUp before enter leaves the file byte-for-byte unchanged and reports abandonment, and giveUp after enter returns false.